When zendo is installed as <prefix>/bin/zendo, its About window shows no local intro or programs page while offline. It looks for the HTML pages only beside the executable, but an install puts them in <prefix>/share/zendo. An installed program should find its shipped pages there, while build-tree and portable copies keep working.

Right now, when TAboutSources::local_directory is empty, Tprogramci fills it with QCoreApplication::applicationDirPath(). That works in the build tree and in a portable copy. An installed binary sits in <prefix>/bin, though, and the pages are installed under <prefix>/share/zendo, so the offline fallback finds nothing. I want a small free function, declared beside TAboutSources, that takes the program directory and returns the folder holding the pages. Keeping it separate from the dialog lets a test call it directly with a temporary prefix. I'm not hard-coding /usr/share because the prefix can vary. Resolving ../share/zendo relative to the binary covers any prefix.

The order matters. If the intro page (kLocalIntroPage) sits beside the program, that wins. Otherwise I check ../share/zendo and return a cleaned path. If neither holds the page, I fall back to the directory beside the program, which keeps today's result, so the panes stay empty as before. An explicit local_directory is still honoured. I'll also update the comment on local_directory. The test should pin all three outcomes: with no pages it returns bin, with pages only in share/zendo it returns data and the offline dialog shows them, and once a copy beside the program exists, bin wins.